The GUI test for a late write acknowledgement feeds the late bytes and then waits a fixed 50 ms before checking that no second message box appears and the clock is not set. That fixed wait can pass before the engine has finished, or make the test slow. The test should instead wait until the link has settled, with nothing outstanding.

Right now the test calls engine()->feedBytes(late) directly on the engine and then sleeps with QTest::qWait(50). After that it asserts there is still one box and that sent stayed at zero. The sleep proves nothing. If the late answer took longer to be dropped, the assertions could pass too early. The other tests in the project are moving away from fixed sleeps, and feeding bytes through the test-access helper to the engine.

I'll include linkengine_testaccess.h, route the feed through testAccess(...).feedBytes, and replace the sleep with QTRY_VERIFY on testAccess(...).settle(). That waits until the engine has no outstanding request and no timer of its own still running. Only then can we say the late answer was dropped and nothing more will happen. The existing checks stay as they are: one message box, and no clock write from the late acknowledgement. A short comment will say that the late answer found no request waiting.